The new match simulator throws millions of darts, and throwOffset is now on its hot path. Every throw currently looks up two spread magnitudes and then redoes the scaling-by-strength arithmetic, even though a thrower's strength never changes. The constructor also builds the spread table by repeated inserts, and two throwers are built for every simulated match. I want throwing to be cheaper. For any given seed, the offsets and the order of random draws must stay exactly as they are now, so that seeded simulator runs and their throw traces remain reproducible.

Today the constructor reserves tail[0] slots and appends each magnitude k+1 repeated tail[k]-tail[k+1] times, with the last magnitude appearing once. spreadCount_ is whatever size results. Each call to throwOffset makes four draws: x index, x sign, y index, y sign. It calls randomBelow(spreadCount_) for each index and then axisOffset(magnitude, signDraw, strength_) for each axis. That means the same scaled value is computed over and over for a strength that is fixed at construction.

Since strength is fixed, I can work out the scaled offset once per magnitude, for magnitudes 1 to 280. I store it with axisOffset(m, 1, strength_), which gives the plus-sign value, and map the whole table into a parallel scaledSpread_ vector. throwOffset then only indexes that vector and flips the sign. This relies on the scaled value being truncated toward zero, so the minus-sign result is the exact negation of the plus-sign result. I still need to check inside axisOffset that sign draw 0 really gives -axisOffset(m, 1, s) for every magnitude and strength, and that a draw of 1 means plus. If either is wrong, mirroring would quietly change results.

For the table I size the vector once, to tail[0] - tail[279] + 1, and fill it with std::fill_n. The count should always be 4975, so I keep that as a class constant, expectedSpreadCount. The constructor throws a logic_error if the fill produces anything else. That lets throwOffset use gameRandom::next() % expectedSpreadCount with a divisor the compiler knows. This only matches the old draw if randomBelow(n) is exactly next() % n, which I still need to confirm. The sign draws keep going through randomBelow(2), and the four draws stay in the same order, so the generator sequence consumed does not change.

A test should fix a seed and compare many throwOffset results against the old formula, which is a lookup from the spread table followed by axisOffset with the drawn sign. It should do this across several strengths, including 1 and 60. It should also check that constructing a thrower does not throw, meaning the count check holds. A seeded simulator throws run should give an identical trace before and after the change.